Search in files skips any file whose name is not valid UTF-8. Such a name is shown with a replacement character, and a file with a name like that is never searched. The same happens under a folder with such a name once the walk goes deeper than the levels it keeps open. On a system where names are plain bytes, this silently leaves out matches. Every regular file the walk finds should be searched. Its header may still show the replacement character, but its matches must be reported like any other file's.

Today `list` reads each entry's `d_name` and keeps folders as pairs of the decoded name and the raw bytes, but it keeps files only as decoded `QString`s in a `QStringList`. `walk` then builds each file's path by joining decoded strings and appends it to `files`. `searchFiles` later hands that `QString` to `searcher.search`, which has nothing else to open the file by. `QFile::decodeName` turns bytes that are not UTF-8 into U+FFFD, and encoding that back does not give the original name. So the open probably fails and the file quietly yields nothing.

Folders have the same flaw on one branch. When `folder.dir` is not set, which I take to be the case past the `openLevels` (64) folders kept open, `walk` recurses with `AT_FDCWD` and `QFile::encodeName(subPath)`. That path is re-encoded from the decoded string, so a folder named `dir\xff` anywhere above is lost, along with everything below it at those depths. Above that depth the code uses `subBytes` relative to an open fd, which is why the bug only shows deep down.

The fix is to carry the system's bytes alongside the display name, all the way to the open. `Listing::files` becomes a list of pairs like `folders`, and both are sorted by a shared `byName` comparator on the decoded name, so the display order stays as it is. `walk` takes a `systemPath` next to `path` and joins bytes with a byte overload of `joined`. That overload is simpler than the string one: it adds a `/` unless the path already ends with one, without the `//` trimming the string version does. Extra slashes do not change what the system opens, so I accept that. The deep branch then uses `subSystemPath` directly instead of re-encoding, and `walkAll` encodes `root` once and passes it as both the system path and the name.

For files, I considered turning `files` into a list of pairs. I prefer a parallel `systemPaths` list with the same index, because `files` keeps its meaning as the display paths used for entries and headers. The two must grow together under the same lock, in the same order, which `walk` does by collecting `foundSystemPaths` alongside `found`. `searchFiles` reads both at `index` before unlocking. The headers and the `made` entries keep using the decoded `path`, so what the user sees stays as it is. Only the open changes.

The searcher's `search` has to take the system path as well and open by those bytes. That lives in another file and needs a matching change. I should also check that nothing else opens the file again by its `QString` path, for example to read context lines.

A test should create, under a temporary root, a file `bad\xff.txt` and a folder `dir\xff` followed by 70 levels of `d`. That is more than `openLevels`, so the deep branch is exercised. Inside the deepest level goes `deep\xfe.txt`, and both files contain `hit`. Searching for `hit` must give exactly two headers. The first is `bad\uFFFD.txt`, the last ends with `/d/deep\uFFFD.txt`, and each file has one match on line 1. The files have to be made with `open` and raw bytes, since Qt's own file calls would go through the lossy decoding.